Today a tag from the tag list, or a picture's prompt from the image list or the picture view, cannot be dragged into the tag set box; the user has to copy and paste by hand. Dragging should work. A dropped tag should be placed as its English part with a comma. A dropped prompt should be inserted with commas where needed. Each drop should be one undo step. Drops from other programs should behave as before.

Right now the tag set box, a QPlainTextEdit, handles every drop itself as plain text. If a tag item is dragged in, its whole line lands in the box as raw text, with no comma handling and no separate undo step. I want drags from our own lists to carry private MIME types: one for a tag and one for a prompt. The English part or the prompt goes in those bytes, plus plain text for other programs. The header declares two factories, tagDragData and promptDragData, so the lists and the picture box can build that data without knowing the formats. The editor already filters viewport events, so I catch QEvent::Drop there in a dropIntoBox step. It catches only the drop, returning false for foreign data, which leaves enter, move and foreign drops to the box. That keeps the box's drop caret and lets outside drops behave unchanged.

For our own data, I compute the place under the mouse. I convert that character position into a byte offset in the tag set text. Then I run withTagPlaced or withPromptInserted and set the result as one edit. Because I take the drop away from the box, I have to send it a drag-leave so its caret goes away. I also close the proposals, accept the drop as a copy, and give the box focus. A drop that changes nothing should leave the text alone. Tests should pin down the comma placement at the start, the middle and the end, that a foreign drop is left untouched, and that one undo reverts the whole drop.